Commands that write files can lose data today. Each writer makes and commits its own temporary file independently. A command with several outputs, such as render with --save-preset or plot writing more than one SVG, can fail or be interrupted after some targets are already replaced. Nothing refuses an existing file across all commands, or an output that is the input or is named twice. Every command should refuse those unless --overwrite is given. No file should be replaced until all the work is complete.

Right now `writeAudioFile(path, …)` builds an `OutputFile` from the path. It opens the temporary path with sndfile, writes and closes it, and calls `output.commit()` itself. The program-file and SVG writers follow the same pattern. Because each writer commits on its own, the command layer cannot hold several outputs open and rename them together after every step has succeeded. It also cannot check in advance whether the targets exist or collide.

I will add an overload that takes an `OutputFile&`. It fills the temporary file and reports errors against `output.targetPath()`, and it leaves the commit to the caller. The path-taking form stays as a thin wrapper that creates the `OutputFile`, calls the new overload and commits. Existing callers keep working. I considered passing a "don't commit" flag instead. Handing over the `OutputFile` is cleaner because the caller owns its lifetime and decides when to commit. The `OutputFile.h` include moves into the header, since the declaration now names the type. The header comments need to say which overload commits. The program-file writer gets the same reshaping, and `SvgFigure::write` takes an `OutputFile&` in place of its path, with no path-taking form kept. The command code then has to create the outputs up front, refuse existing targets, inputs and duplicates without --overwrite, and commit at the end. The help text needs updating to match.

A test should run each way of naming an output and check the exit status, the stderr text and what is left on disk. That includes a render onto its own input through a symlink and an interrupted render. An interrupted render must leave the old file untouched and no partial file.